The IPC folder where the elevated run keeps its queues must let ordinary authenticated users make files there, but each file stays its maker's. Users must not delete others' files, change the folder, or make folders in it. Administrators and SYSTEM keep full control. The folder must get this access list when it is created, never set afterwards. Because users can make files there, one may appear at the setup queue's name just before the queue is made. The run must remove it again and end with a new queue of its own. A user who keeps doing this should make queue creation fail after a few tries, with a reason, and never hold up the run's wait.

Today `detail::prepare_queue_folder` makes the IPC folder, and `create_restricted` already removes a file it finds at the queue's name; an existing test covers that it never takes such a file over. What it does not cover is the gap between removing that file and creating the queue. Once authenticated users may create files in the folder, a user can make the name again in that gap. A single remove-then-create can then fail or, worse, open the user's file.

So the queue creation needs to loop: remove what stands there, try to make the queue new, and if the name was taken again, remove and retry. The loop must be bounded, because a user who keeps planting the file could otherwise hold the run's wait forever. I would rather give up with a reason and let the caller fall back than spin. To test the gap I need a hook that runs right before the queue is made. A small seam, `detail::set_queue_seam` taking a `queue_seam` function that receives the name and returning the previous one, probably has to be added on the implementation side. It lets the test plant a file exactly there without threads or timing.

For the folder, the list goes into the create call rather than being applied after creation, so there is no moment where the folder exists with a looser list. The test should compare the whole normalised descriptor: owner BA, and a protected DACL with full control for BA and SYSTEM inherited to objects and containers. AU gets 0x1000a3 on the folder alone, which by the comment means open, list and make files. CREATOR OWNER gets full control, inherit-only, on files. The test should also check that `store.written` is empty, which pins "never set afterwards".

For the queue test I run two cases. With two plants, creation must succeed after removing the planted file twice, and the queue must be empty (`count` is 0). A message we send must come back unchanged, which shows the queue is really ours and new. With a thousand plants, creation must fail with a non-empty reason. The counter must show that at most eight plants were used, which pins the bound without fixing the exact retry count. Each case restores the previous seam, removes the queue and deletes the planted path so the cases do not leak into each other. Reporting `reason` on failure needs `util::wide_to_utf8`, hence the string_conv include.

Separately, the same pattern of passing owner and list in the create call and never writing them later shows up in the admin folder tests, so the two stay consistent.